On Linux the main window carries only a single 32×32 icon. Anything that draws the icon at another size has to scale that one image. Task switchers and docks want 48 px or more, and title bars want 16, so the icon comes out blurry or jagged. The application already embeds the icon at other sizes as PNG files. The window should offer all of them together with the 32 px image, so the window manager can pick the closest match. A size that fails to decode should be skipped without losing the rest.

Right now `set_window_icon` checks that the RGBA buffer is exactly 32×32×4 bytes and returns quietly if it is not. Otherwise it copies the buffer into a heap `Bytes`, wraps it in a GdkPixbuf whose destroy callback frees the copy, and calls `gtk_window_set_icon`. That hands the window manager one size only. Every other size is produced by scaling, and that is the cause of the poor icons in switchers and title bars. The `Context` is getting a `window_icon_pngs` vector filled from the embedded 16, 48, 64 and 128 px PNGs, so the data is available and the shell just needs to use it.

GTK already handles the selection through `gtk_window_set_icon_list`, which takes a GList of pixbufs and lets the window manager choose. I'll split the current function. One helper returns the RGBA pixbuf as a `GObjectPtr`, or an empty one when the size is wrong. A second helper decodes a PNG with a `GdkPixbufLoader` created for the "png" type. Then `set_window_icons` gathers whichever pixbufs exist and sets them as a list. I'm not writing PNG files to disk for `gtk_window_set_icon_from_file`, and I'm not scaling anything myself, because both would throw away the point of having separate sizes.

There are a few edge cases to handle. The loader has to be closed even when the write fails, so I call `gdk_pixbuf_loader_close` unconditionally and then check both results. The loader owns the pixbuf that `gdk_pixbuf_loader_get_pixbuf` returns, so I must take my own reference with `retain` before the loader goes away. If that pointer is null, the retained wrapper should be empty, which I assume `retain` handles. The GList only borrows the pixbufs: GTK takes its own references, so I free only the list, and the `icons` vector keeps the pixbufs alive until the call returns. If nothing decodes, the list is null, and passing that to `gtk_window_set_icon_list` clears the icon. That matches what happens today when the RGBA buffer is bad.

For tests, the generated-context test should check that there are four PNG entries and that each one begins with the 8-byte PNG signature. That guards the embedding step that feeds this code. The call site in `create_main_window` simply passes the new field along.